The public call that requests a named reservation carries the whole ticket draw inline: the header read lock, counting the complete slots, scanning every live record that wants the same name, the overflow check, and storing the ticket. All of it runs through one `drawn` flag nested inside the request's if/else. That makes the call hard to read and to review. The steps of the request itself (mark the slot as drawing, draw, publish the ticket or back out) are lost in the scan. I want the draw to stand on its own, and request behaviour to stay exactly as it is today.

Today `od_reserve_request` copies the name into `szODReserveName` and writes its own record in `kODRsvStateDrawing`. It then draws inline. It takes `kODRsvHeaderLock` for reading with `kODRsvTimeLimit`, counts complete slots, and unlocks. The draw fails if either the count or the unlock fails. It then walks the slots, skipping `dwODReserveRecord` and not-live records. Any other non-done read ends the draw. For records with the same name it keeps the largest ticket. A largest of `UINT64_MAX` also fails. Otherwise the ticket is `largest + 1`. It goes into `dwODReserveTicketHigh`/`Low` and is written as `kODRsvStateAttached`. Any failure after the drawing write writes an attached record with no name and ticket 0, then detaches. Success clears `bODReserveAcquired` and sets `bODReserveRequested`.

The problem is only shape. A single boolean threads through the lock, the loop condition, the overflow check and the final write. So the early stop on a read error happens only because the loop tests `drawn` on its next pass, which is easy to misread. The draw is also a self-contained question: what ticket comes after the live ones for this name? It deserves its own name.

I'll pull it into a static helper, `ODReserveDrawTicket(uint64_t *ticket)`, declared with the other static prototypes. It returns false on any failure and returns early instead of carrying a flag. The request then becomes a three-way chain. If the drawing write fails, detach. Else if the draw or the attached write with the ticket fails, write the nameless attached record and detach. Else mark it requested. I considered a helper that also performs the attached write. I'd rather keep publishing the ticket in the request, next to the failure path that undoes it. That leaves the draw free of writes to its own record apart from the ticket globals.

The edge cases must come out identical. The read lock is released before the scan, as now, and an unlock failure still fails the draw even when counting worked. The scan still skips its own slot, so a ticket this session drew earlier is never counted. A not-live record is skipped, while any other non-done result aborts the draw. Returning right away is equivalent to the old flag stopping the loop. The `UINT64_MAX` guard stays, so the ticket never wraps to 0. With no live same-name sessions the ticket is 1. The helper sets the ticket globals only on success, before the attached write, matching the old order. If that write fails the globals keep the drawn value, exactly as before. The failure branch still makes the same best-effort nameless write and ignores its result.

Nothing outside this file needs to change for this. The helper is static and the public signature is untouched. I'll still check whether anything else in the file already draws tickets the same way and could share the helper, but I won't fold that in here.

Tests should pin the behaviour the refactor must preserve. With no other sessions, the first request gets ticket 1. A second session on the same name gets one above the largest live ticket. A session on a different name doesn't raise it. A dead record's ticket is ignored. A read that neither succeeds nor reports not-live makes the request return false and leaves the session detached. After a failed draw the record shows no name and ticket 0, and `bODReserveRequested` stays clear.